The program is meant to be in Brazilian Portuguese, but the standard Qt dialogs and message boxes are translated by logic that lives only inside the application class. Main also has to prepare the system locale before that class is built. Loading Qt's Portuguese translations should happen in one shared place so these steps stay consistent.

Today TAplicacao::CarregarTraducoes builds a pt_BR QLocale itself. It then tries two folders in order: the program's translations subfolder (Ambiente::PastaPrograma() plus "translations") and QLibraryInfo's TranslationsPath. In each it tries to load "qtbase" with the "_" separator. It installs the first translator that loads, deletes the ones that fail, and installs nothing if both folders miss. Main now calls Traducoes::PrepararLocalidadeDoSistema before constructing TAplicacao. Keeping a separate copy of the locale choice in the application class risks the two drifting apart.

So I am moving the loading into the Traducoes module. CarregarTraducoesQt takes the application by reference and CarregarTraducoes just forwards to it. The call order in main stays the same. I need to check that the new function keeps the same folder precedence, the stop-at-first-success rule, and the parent of the installed translator. The QLibraryInfo and QTranslator includes here may become unused, so they are worth a look. A test should confirm that a qtbase pt_BR file in the program folder wins, that the system path is the fallback, and that a missing file in both is harmless.